The file server's UI gets deployed by moving a new directory into the root's place and then renaming or deleting the old one. The server should always serve the root as it is on disk now. A file that exists only in the new UI should be found immediately. A file present in both should come from the new tree within about a second. If the root is removed outright, requests should get 404. A test should hold this behaviour in place.

Today openServed resolves rel against root by path on every request, through sys::OpenBeneath(root.string(), ...), so the root is looked up by name each time. I want a request to open its file below a directory descriptor that is already held, instead of opening the root first. That means going through openBelow on a held fd, with the descriptor re-opened once it has been held a second. The catch is that a held descriptor keeps pointing at the renamed-away old tree. So when openBelow reports ENOENT I re-open the root by path and try once more. That makes new files visible at once, while files present in both trees can stay stale until the one-second hold runs out. If the root is gone, reopen throws a system_error carrying errno. That should be ENOENT, and I still need to check that the caller maps it to 404 the same way it maps a missing file. Other errors pass straight through.

For the test I build a private base directory under the temp directory, named by pid, with ui inside it. It serves app.js as "old". Then it renames ui to ui.old, writes "new", and sleeps past the hold before expecting "new". Next it renames again, adds added.js and expects it without any sleep. Finally it removes the root and expects 404, then cleans up base.